When a report is printed with "Imprimir em arquivo", the PDF comes from the generic printer path, not from the report's own PDF writer that "Salvar PDF" uses. A text no installed font covers, such as one with an emoji, then does not read back as typed, so search and copy break. Printing to a PDF file should give the same file "Salvar PDF" writes. The screen painter and the PDF writer also each keep their own copy of the page's drawing order and unit constants. One shared source is wanted so the two outputs cannot drift apart.

Today `PageContent::make` walks a page's items twice on its own. The first pass sends boxes to `box` and images to `picture`. The second sends lines to `rule` and texts to `text`. The screen's `PrimitivePainter` does the same split with its own `fill` and `stroke` methods plus a separate `highlight` call. Each file also defines its own outline width and layout-unit scale: `kPtPerUnit = 0.1` here, and `kOutlinePt` and `kUnitsPerPt = 10` in the painter. Nothing forces these to stay equal. Separately, `printPages` sends a PDF-format printer through QPainter, so the file holds Qt's rendering of the glyphs rather than our text.

I will move the traversal into one shared walker, `walkPage`, that calls a `PageVisitor`. It dispatches boxes and pictures first, then calls a `betweenLayers` hook, then rules and texts, so the screen's find highlights sit on the boxes and under the texts. `PageContent` becomes a visitor and its four methods become overrides. The PDF writer has nothing to draw between layers and probably relies on a default no-op hook. The shared header also holds `kLayoutUnitsPerPt`, and here `kPtPerUnit` becomes its reciprocal, so both outputs scale from one number. `kOutlinePt` probably comes from the same place; where it is used still needs a check. I prefer a visitor to a plain shared ordering helper because each output keeps its own state, such as the PDF's current font, colour and text position, and the painter's brush cache. A virtual hook fits that better than callbacks passed in.

Per-item checks stay in the visitors. The PDF `box` still skips a box with no fill and no outline. Both `picture` methods still bounds-check `s.image` against `images()`. In `printPages`, a `PdfFormat` printer with a non-empty output file name goes through `PdfOutput`. It writes pages `first..last` as indices `p - 1`, uses the printer's `docName` or falls back to `documentName`, commits, and returns `last - first + 1`. The range check that returns 0 runs before this branch.

The test should paint the uncovered-text page with `paintPage` into an image and require ink inside the text's rectangle. Then it should print to file and require that `pageText` of that file equals the typed text. That replaces the old check, which only read back a separately written PDF.